When the graphics task swaps in a different screen surface, the screen layer should draw onto the new one without freeing the old one. Neither surface belongs to the layer, so the layer must never free one, whether on a screen swap or on its own destruction.

The screen layer's target, myScreenSprite, is a plain CSprite built over Gfx::GetScreen(). Update calls SetImage with the current screen every frame. A sprite normally treats its images as its own. So when the screen changes, the old surface is probably freed when it is replaced, and the current one is probably freed when the layer goes away. Both surfaces belong to the graphics task, which may reuse them.

I'll make a private nested CScreenSprite. Its destructor and a Show(screen) call first let go of the images without freeing them, then take the new one. Show returns early when the screen is unchanged. CSprite gets a protected DropImages that resets myImage and mySourceImage to the null image. I prefer this to a general "not owned" flag on every sprite, because only this one sprite borrows its image. CScreenSprite is incomplete in the header, so GetTarget has to move out of line, like the destructor already is. The test should swap in a second screen, check that a loaded sprite is drawn on it, then swap back and check that the target's image is the original screen again.